Our tests start the built programs in more than one way: some read the child's output back through pipes, others send it to files. In this file, ctl already sends the simulated control tool's output to files, but saveAndRestore reads the preset tool's "check" verdict straight from a pipe. I want every test that launches a program to go through one shared way of starting it. It should redirect output to files, the way a script or terminal log would, and report plainly whether the program started and ended. That keeps child handling in one place and makes failures to start visible.

Today ctl builds a QProcess and gives it an environment based on the system one plus the SONVALE_SIM_BLOCK and SONVALE_SIM_REQUESTS paths and any caller assignments. It sets the working directory, points stdout and stderr at files in a temporary console directory, and waits up to 60000 ms. It counts the exit code only when QProcess reports a normal exit. A failure to start is never checked on its own. It only shows up as waitForFinished returning false, so exitCode stays -1. saveAndRestore runs the preset tool's check through another QProcess with the default wait and reads its stdout from the pipe.

The other test helpers (the preset tool runner, the measure-command tests, the startup test, SimCtl) are moving to a shared ChildProcess class. It takes the program and arguments up front and has setEnvironment, setWorkingDirectory, setOutputFiles, start() returning bool, waitForFinished with a timeout, exitCode, output() and errors(). This file should use the same class rather than keep its own QProcess code. A thin local wrapper around QProcess would leave two ways of starting children. In ctl I keep the same environment, the same working directory, the same output files and the 60000 ms limit, and require start() and waitForFinished() both to succeed before trusting exitCode. The explicit NormalExit check goes away. I still need to look at whether ChildProcess's waitForFinished or exitCode treats a crash as a failure, so a crashed tool doesn't read as exit 0. The includes change too: QProcess goes and QProcessEnvironment comes in, since the environment is still built with it.

For the check in saveAndRestore, output now has to land in files. So I create a QTemporaryDir before the ChildProcess, which keeps it alive until the child and its files are done with. I write "out" and "err" there and read the verdict through output(). The wait gets an explicit 30000 ms so the limit is stated rather than implied.

The test expectations stay as they are. ctl's results must still match the recorded requests and console text, and the check must still print exactly "ok\n" after consoleText. If the tool can't start, the QVERIFY on start() and waitForFinished should fail at that point, not in a later comparison.